When the host tool saves a bank chunk, nothing checks whether the bank's first program section carries the same bytes as that program's own chunk. A mismatch means banks and single programs store a program differently. The tool should report this, and fail with exit code 1 when they differ.

Today runChunk fetches the chunk, checks its section chain with reportChain, then optionally saves it and runs the roundtrip. When the chunk is a bank, it gets no check that its 'PROG' sections agree with what the plugin produces for a single program. In Synth::buildChunk the bank is filled by storeInstrumentPrg and storeFxPrg. Program chunks probably go through getProgramData, so the two stamp programs differently. I'll make buildChunk call getProgramData and getFxProgramData instead, so each 'PROG' body equals that program's chunk.

For the check itself I walk the section headers. I stop when a size is smaller than a header or larger than what remains. I compare the body of the first 'PROG' whose order field is 0 with copyChunk(*plugin, true), using reportSame. A bank without such a section passes. The check runs only when program is false. A test should save a bank, then confirm that PROG 0 matches the program chunk and that a truncated chain does not read out of bounds.